The preset browser tests in the editor suite are timing-dependent. They wait fixed spans of wall-clock time, for example 20 ms after opening for the browser's re-placement at its anchor, or 400 ms for the top bar's hover fade. Then they assert positions and hover amounts. On a loaded machine or a sanitizer build these waits can end before the editor has done its work, and the tests fail spuriously. Each test should wait for the state it checks, not for an amount of time, so results are the same whatever the machine's speed or load.

The preset browser tests in this file use a local `timeoutMs` of 20000 for every `runMessageLoopUntil`. They also use bare `runMessageLoopFor` calls in four spots. After opening the browser they sleep 20 ms and then check `box()->getBounds()`, with a comment that the wait gets past the re-placement that follows JUCE's own. In the hover test they move the mouse away and sleep 400 ms, "longer than the hover fade", before checking that every top-bar button still reads a hover amount of 1.0. The tests only pass if the editor's delayed work fits inside those fixed spans, and a slow or sanitized build can break that.

For the placement checks I want a predicate that means "placement is done", not a guess at how long it takes. The browser content knows whether it still has a placement queued, so I'll rely on `isPlacementPending()`. The editor also schedules delayed calls for the re-placement, so `Internals::pendingDelayedCalls(*editor) == 0` tells me nothing is still waiting. I'll wrap both in a small `placed()` helper on the fixture. It also requires `content()` to be non-null, so it never dereferences a missing browser. I'll use it in the three spots where a 20 ms sleep stood: after the first open, after the reopen with the Factory folder folded, and in the row-click test before it takes the box pointer. Each becomes an `ASSERT_TRUE(runMessageLoopUntil(...))`, so a placement that never settles fails loudly instead of comparing stale bounds.

The hover check is different. It asserts that something does *not* change: the lock holds the hover look. No condition can become true for it, so waiting until "done" does not apply, and a longer sleep only makes the test slower without proving more. The hover fade is computed from the UI clock, so I can set that clock far ahead and drive one tick by hand. Under a `MorUI::ScopedTestClock` returning `nowMs() + 10000`, I call each button's `timerCallback()` once and check that the amount is still 1.0. If the lock were missing, that tick would show the fade finished. The test then depends on neither real time nor the timer firing. The clock scope ends before the click-outside part, so the later wait for hover to drop to zero runs on the real clock.

I'm also dropping the explicit timeout argument everywhere and relying on `runMessageLoopUntil`'s default. The sibling editor test files drop their own 20000 and 10000 constants in the same way, so I expect the default to be generous enough for sanitizer builds. I should confirm that in the test helpers. The block test keeps its `EXPECT_GE(..., 200u)` wall-clock check. That one measures a real 220 ms block, and its predicate already waits on the actual state.

One edge case: `placed()` checks `pendingDelayedCalls` across the whole editor, not only the browser. If some unrelated delayed call is queued, the wait lasts until it runs. That is harmless, since it only waits longer, and it is still bounded by the helper's timeout. After the folded-folder reopen, `content()` must be the new browser's content, or the predicate could see the old one. `togglePresetMenu` replaces it synchronously, and the existing `ASSERT_NE(content(), nullptr)` comes first.

The tests should still pin the same facts: the box bounds of 172, 55, 344 by ten rows and later by seven rows, the parent, and the content size. Hover stays at 1.0 while the browser is open, and it drops to 0 after JUCE's own dismissal. Only the waiting changes.